The simulated reader can only fail on the firmware side. Tests cannot make an interface claim fail the way it does when another program holds the device, cannot make an IN cancellation go unhonoured, and cannot push stray bytes onto the IN endpoint. Without these, the product's USB error handling and recovery paths cannot be exercised.

Reader is the public facade, and every call on it goes through dev_, mostly via withFirmware under the firmware lock. The USB-level behaviour lives in ReaderDevice. There, claims succeed unless another client holds the interface, and discards take the URB off the endpoint. I am adding the knobs to ReaderDevice, each under mu_: a counted claim refusal, a time-window claim refusal, a counted cancel-ignore, and a raw queueIn. In this file the Reader methods only forward to dev_, the same way the existing methods do.

I am not routing these through withFirmware or the Fault list, because that list is keyed to firmware commands, and these faults belong to the attachment rather than to a request. queueIn returns false when nothing is on the bus, and the injected bytes must not be marked as a reply start. Tests should pin down several things. A refused claim gives EBUSY and a later claim succeeds. Every claim fails while the refusal window is open. An ignored cancel is acknowledged with success but its transfer stays pending, still taking bytes, and is traced with the fault "cancel-ignored". Finally, queueIn with the reader unplugged returns false.